The file and directory functions report errors through two helpers whose names hide what they do. A reader of `DeleteFile`, `MoveFile` or `CopyFile` sees `Fail` and `Succeed` and cannot tell that both write the thread's last error, or that success clears it. The find functions do the same job through their own private helper, which keeps a second copy of the convention. I want one shared, clearly named set of helpers that every file, directory and find function uses. The behaviour must stay exactly as it is, and the names alone should say which value is returned and what happens to the last error.

Today every exit from `DeleteFile`, `MoveFile`, `CopyFile`, `CreateDirectory` and `RemoveDirectory` goes through `detail::Fail(error)` or `detail::Succeed()`. `Fail` stores the error with `SetLastError` and returns false. `Succeed` stores `ERROR_SUCCESS` and returns true. The find code does not use these. It has its own local `Finish(error)`, which sets the last error and returns that same error as a `uint32_t`, because `FindFirst` and `FindNext` answer with the code itself rather than a bool.

The trouble is the names, not the behaviour. `Succeed()` reads like a harmless `return true`. Someone tidying the code could replace it with a bare `true` and leave a stale last error from an earlier call, and nothing at the call site would warn them. `Fail` hides the same side effect. Meanwhile `Finish` restates the convention in a different file under a third name. The header comment talks only about "the file functions", so it is not obviously the rule for the whole layer.

I'll move the convention into the shared last-error header and use names that describe the result. `FalseWithLastError` and `TrueWithLastErrorCleared` serve the bool-returning file functions, and `ReturnLastError` serves functions that answer with the code. I'll also rewrite the header comment to say that each function in the layer sets the last error on its way out. I could keep `Fail`/`Succeed` and just add `Finish` to the header. That would remove the duplicate but keep the misleading names. I also won't change the file functions to return codes: their bool shape mirrors the Win32 calls they stand for, and callers depend on it. This is purely a rename plus a consolidation.

Every call site changes, so this source file and the open-file source (`CloseFile`, `ReadFile`, `WriteFile`, `SetEndOfFile`, `FlushFile`) need their `using` declarations and calls updated. The find source needs to include `last_error.h`, drop `Finish`, and call `detail::ReturnLastError`. I'll rename its `Hand` to `HandOutNext` and give it a comment, since `Hand` says little. The new header comment names the registry as another user of the error-returning form, so the registry code probably has a similar private helper. It still needs a look, and should be folded in if it does.

With longer names, the ternaries in `DeleteFile` and `MoveFile` wrap onto two lines. I need to keep `WinErrorFromErrno(errno)` in the false branch only, so errno is read right after the failed `unlink` and before anything can disturb it. The case distinctions must come through untouched:
- symlinks escape the read-only check in `DeleteFile`;
- `MoveFile` falls back to copy-and-unlink only on `EXDEV`, and refuses that fallback for directories with `ERROR_NOT_SAME_DEVICE`;
- `RemoveDirectory` maps both `ENOTEMPTY` and `EEXIST` to `ERROR_DIR_NOT_EMPTY`;
- `CreateDirectory` maps `ENOENT` to `ERROR_PATH_NOT_FOUND`.

Tests should pin the observable contract rather than the helper names. A successful call must clear a last error left set by an earlier failing call. Specific failures must leave specific codes:
- `CreateDirectory` on an existing directory gives `ERROR_ALREADY_EXISTS`;
- `RemoveDirectory` on a plain file gives `ERROR_DIRECTORY`;
- `CopyFile` with `failIfExists` onto an existing file gives `ERROR_FILE_EXISTS`;
- `MoveFile` without `MOVEFILE_REPLACE_EXISTING` onto a different existing file gives `ERROR_ALREADY_EXISTS`.

For the find functions, the returned value should equal the last error afterwards. That covers `FindNext` with no state giving `ERROR_INVALID_HANDLE`, and an exhausted search giving `ERROR_NO_MORE_FILES`.